When Explorer restarts, the tray icon of the monitor disappears and does not return until the monitor restarts. The window also treats close and the session's end as a single event. The window should let each owner react to the messages it cares about, such as the shell's restart broadcast, so a shown icon comes back.

Today Win32Window has a single close handler, on_close_. Handle calls it for WM_CLOSE, returning 0, and for WM_QUERYENDSESSION, returning TRUE. Every other message except WM_TIMER goes to DefWindowProcW. That leaves no way to answer a registered message like "TaskbarCreated", whose identifier is known only at run time, so a switch case cannot name it. It also gives the monitor no way to tell the session-end query apart from WM_CLOSE or to answer it differently. Adding one more special-purpose setter would keep the same limit, so I'm replacing on_close_ with a map from message number to a MessageHandler that takes WPARAM and LPARAM and returns the LRESULT. SetMessageHandler replaces any earlier entry. The WM_TIMER case stays as it is.

Handle falls back to default processing when there is no entry or the stored function is empty. That matters because ShellTray's destructor clears its handler by setting nullptr. I call a copy of the handler, because a handler may replace its own entry while it runs. ShellTray now needs a non-const window, and the existing close test has to move to the new setter. A test should check that an unhandled message still gets default processing and that a handler's result is returned as the message's result.